Ticketera is often started where no screen exists, for example by a service or a print server. In that setting it should still do its work: a job that prints must reach the port as usual, and a failure that would normally pop up a message box must instead be recorded in the log, with the box's title and text, and the run must end cleanly with exit code 0. The same should hold when DISPLAY names an X server that never answers. The installed-program port tests need to cover these situations, because today they only ever run with a working display.

Today `runOnPort` always starts Ticketera with DISPLAY set to the test's own X server. It writes a PORTS section mapping COM1 to a fresh pseudo-terminal, starts the program, and then uses `closeWindowsUntilFinished` to close whatever windows appear on that display until the process exits. So every case in `PrintJobsOnAPort` assumes a live display. Nothing checks what happens without one, although that is exactly how the program runs under a service or a print server.

I want the caller to choose the display. `runOnPort` will take a display name. If the name is non-empty, I put it into DISPLAY as the current code does. If it is empty, the program must see no display at all. Leaving DISPLAY out of the QProcessEnvironment is probably not enough, because `copy.start` appears to let the test's own environment reach the child, and the test itself runs under X. Running the program through /usr/bin/env with `-u` for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removes every hint Qt could use to find a screen or to fall back to a platform someone chose. Because env resolves its target itself, I pass the full path, `copy.appDir()` plus "Ticketera", followed by the job's arguments. The report test in the other file goes the same way: it drops its offscreen platform and uses the same env invocation, which shows that painting needs no display.

In the case table, a display pointer that defaults to null keeps every existing case on the test's X server. An empty string means no display, and ":99999" stands for a server that does not answer. `closeWindowsUntilFinished` keeps watching the test's own display. For the new cases it should simply find nothing, so their expected window list is empty, and that in itself pins down that no box leaked onto the real screen.

These cases need to pin down a few things. First, a malformed header field such as "dos", run with no display, writes the usual ERROR EXCEPTION line and then a SIN PANTALLA line naming the box's title "Error" and its text. Second, a bad percent escape makes the URL decoder's box go to the log under the title "Ticketera", with no main window involved. Third, the unreachable display behaves like no display, which means the program has to notice that the connection failed rather than hang or abort inside Qt. Fourth, a job that prints still sends exactly the worked example's bytes to the port without any display. In every case the exit code must stay 0.

The log lines are checked in order. For the header error, the exception line has to come before the line about the box that was not shown, and the expected strings keep the log's "\r\n" endings and its exact Spanish wording, including the accented "impresión".

The program side still needs attention. Somewhere the code has to decide at startup whether a display is usable, and the message-box path has to write to the log instead of showing a box. I still need to check how the application object is created when there is no display, and whether anything touches widgets before that check is made. If it does, the process would probably abort before any of this logging can happen.